Project files that any plain text editor can produce are handled poorly in three ways. If the library line comes after the banks, or is missing, the library group can end up somewhere other than the project's first child. The "one bank at least" guard can then fail to fire, so the only bank can be deleted. A bank with a second #BANKPARAM line is refused, though the later line could simply win. Failed saves report .PR0/.WS0 files that the save never touched. Wanted: the library group always first, the last valid parameter line standing, and error messages that name the real files with the old files kept intact.

Today `InsertLibraryGroup` puts the group at `kTreeLast` under the project item. Where it lands therefore depends on when the reader meets the library line. When #ADDITIONALLIB follows the banks, the group sits after them. `DeleteSelectedItem` guards the last bank by checking that the bank has no next sibling and that its previous sibling is `LibraryGroup()`. With the group after the bank, that test is false, and the only bank can be deleted. The guard describes the tree's shape, not what it cares about, which is how many banks there are.

I want two fixes here. First, insert the group at `kTreeFirst`, so it is the project's first child whichever way a file or command creates it. Second, have the bank case ask `BankItems().size() <= 1`. Fixing only the insertion would leave the guard tied to the tree's layout. Fixing only the guard would leave the group's position depending on file order. The test runs three project texts through the same checks: no library line, a library line before the bank, and one after it. Each time it asserts that the group exists and is `GetChildItem(ProjectItem())`. Then it selects the single bank, tries to delete it, and expects exactly the message "Project must have one bank at least!", with one bank item and one bank record still there.

The reader rejects a second #BANKPARAM in one bank through `bank_has_param_`. No data would be lost by taking the later line, so I drop that condition and let a later line replace an earlier one. `SetBankParam` then has to stop blindly pushing a `BankRecord`. It should find the record whose `item` is this bank and update its key and param, and only append when none exists. Otherwise a second call leaves two records for one bank. The later line still goes through the same size and `FieldsFit` checks. So a second line with `-BN 0x1B` must still be refused with `kErrorBadProjectFile`, and I add that case to the malformed-files table.

For "the last line stands", the test should pin these things. The bank has a single record whose param is `kMainBankParam` and whose key is 0x00015400, and the tree item data is 0x02015400. On save, the bank is written with one #BANKPARAM line, placed before its #SOURCE. A second open-and-save produces identical bytes.

On saving, both `WriteProjectFile` and `WriteWorkspaceFile` build names ending in .PR0 and .WS0 only to put them in messages. The actual temporary file belongs to `os::AtomicFile`. I move the write, commit and error reporting into one local helper. It names the final path when creation or writing fails, and `file->temporary()` when the commit fails. That also removes the duplicated block.

The test makes GAME.PRJ read-only and expects `kErrorTemporaryFile`, the text "Create temporal file(<path>) failure!" and the old contents unchanged. It then puts a directory where GAME.PRJ was and expects `kErrorCopyFile`. That message should start with "Can't copy file from " plus the project path, end with " to <path>,\n Please check them!", and contain no ".PR0". No "GAME.PRJ." leftovers should remain in the folder, and GAME.WSP should be untouched. The prefix check assumes the temporary's name begins with the final path, which probably holds for `AtomicFile` but deserves a look. I also still need to confirm that `AtomicFile` removes its temporary when the commit fails.